The main program builds a separate records object and plugs it into the window, and it must remember to unplug it on exit. The records belong in the main window itself. The game should keep and show its results with no extra wiring in the program's entry point.

Today main() includes "windows/game_ports.h" and builds a GameSounds and a GameRecords. The GameRecords gets a callback that calls window.endProgramNow(). Both objects are handed to frmMain through setSoundPort and setRecordsPort, and both are cleared to nullptr after app.exec(). The records seam is plumbing the window doesn't need from outside. The header now says the window owns the records, with a frm_main_records.cpp for the end of a game. Tests can reach the records by pointing them at a folder with setRecordsFolder, or by answering the real frmEnterName and frmGameOver dialogs. So I drop GameRecords, its endProgramNow lambda, and both setRecordsPort calls from main().

The sounds port stays as it is. main() still needs GameSounds, so the include probably becomes "windows/game_sounds.h". I still need to check where GameSounds is declared once GameRecords goes. The setSoundPort(nullptr) call after exec stays so the window never holds a dangling pointer. Tests should pin down two things. The end of a game must ask for a name and then offer a new game through "Yes". No tick should touch the ended game while those dialogs are open.